The built-in file prompt's save mode accepts names that give no real file name. Typing ".zyq", nothing at all, or a name made only of dots such as "." or "..zyq" either writes a nameless hidden preset or fails with no word of why. Such a save should be refused. The prompt should stay open with the typed text kept, and it should show a short reason: "Type a name." or "A name made only of dots cannot be used." Real names like ".hidden", "v1.2", "sub/new" or "a\b" must still save. Then a second answer can go through at once.

Today the save-path check in the prompt refuses an existing folder ("sub") and a path ending in a slash. Anything else probably gets the filter's extension appended when missing and is accepted. So ".zyq" already ends in the extension and probably passes as a file whose name before the extension is empty. "." and ".." name the folder itself or its parent, yet they are handed on as file targets. The prompt's message label only speaks for the folder case. For these names the user gets a nameless file or an error from later code.

I want the check to look at the name part the user actually chose, meaning the last path component once the request's extension is set aside. If that is empty, or made only of dots, the path is refused. Setting the extension aside must ignore case and must not stop after one pass. ".ZYQ.zyq" is still only an extension. ".xml" should be refused too, probably because it is another extension the request knows. But ".hidden" is an ordinary dotted name and becomes ".hidden.zyq". "v1.2" keeps its inner dot. "sub/new" saves into the subfolder. A backslash is an ordinary character here and not a separator, so "a\b" becomes "a\b.zyq". The dots-only rule holds for a save of any type as well, so "..." is refused even with no extension to add. I would rather put this in the shared path check than only in the preset manager, because every caller of the save prompt gets it. The manager still needs its own refusal for answers that come from other dialogs.

The refusal needs a reason the prompt can show. "Type a name." fits an empty name, whether or not only the extension was typed. "A name made only of dots cannot be used." fits ".", "..", "..zyq" and "...". The folder case keeps "This is a folder: type a name for the file." The prompt must stay open with the text as typed. The label must be empty before the first answer, and the next valid answer must be taken.

The tests should pin both layers. In the path table I would add the accepted and refused cases above, covering both the save request and the save-any-type request. An interactive test should loop over the typed names and check three things. The label is empty first. After Return, the prompt is still there with the right reason and the typed text. Typing "Named" then returns folder/"Named.zyq" and closes the prompt.